With altitude hold off, the autopilot's vertical-speed mode flies whatever climb rate is set, even one the cruise power cannot sustain. The speed then bleeds away toward the stall. The mode should fly achievable climbs as set. When a setting is too steep, it should give up climb and keep the airspeed above a safe floor instead of stalling the aircraft.

The autopilot gets its inputs from AircraftModel::autopilot_inputs, which today passes the true airspeed_fps and the indicated altitude but not the indicated airspeed. The vertical-speed mode probably chases the commanded rate by pitching up, so a rate beyond what the power can give trades speed for climb until the wing stalls. I plan to expose pitot_static_.indicated_airspeed_mph() as a new indicated_airspeed_mph input. Then the vertical-speed law can cap the commanded climb whenever indicated speed nears its floor. Basing the floor on indicated airspeed, not true airspeed, makes sense because stall margin is about what the pitot-static system reads, which is dynamic pressure. The limiter should give back only as much climb as the speed requires, so a feasible setting is left untouched.

The test flies the cruise for 240 seconds in vertical-speed mode with altitude hold off, once per setting. At 500 fpm it expects the climb to be flown as set, within 50 fpm, with the speed staying above 100 mph. At 1500 fpm it expects the climb cut back to about 480 fpm, within 150, with the speed never dropping to 84 mph. In both cases it checks that the aircraft is not stalled, and it tracks the minimum airspeed so that a transient dip is caught too.